SetDlgItemTextW should always set the text of the child that GetDlgItem would find for that id at the moment of the call. Today there is no check that it keeps doing so once children are renumbered, destroyed, or created after an earlier call, so text could land on a stale or wrong window. When no child has the id, the call should fail with ERROR_CONTROL_ID_NOT_FOUND (1421). A destroyed dialog should be refused with ERROR_INVALID_WINDOW_HANDLE. Programs that relabel dialog controls depend on this matching Windows.

The fixture already has GetDlgItemFollowsTheChildrenAsTheyChange, which checks the lookup itself. Nothing yet holds SetDlgItemTextW to that same answer. If SetDlgItemTextW keeps the child it found on an earlier call, which is probably what the implementation does or is about to do, it can write to a window that no longer carries the id, or miss a child that took the id later. I want one table-driven test that makes any such remembered result show up.

Each case makes a top-level window with three visible children, ids 11, 12 and 13, and sets the target id's text twice. The second call gives any kept lookup a chance to be reused. Then the case changes the children and sets "after". The cases are: nothing changed; child 1 renumbered to 40, so id 12 is gone; child 0 renumbered to 13, where the earlier child should now win over child 2; child 1 destroyed; child 1 destroyed while child 2 is renumbered to 12; and a brand-new child created with id 50, which was not found before. The expected index uses -1 for no match and 3 for the new child. I check the BOOL result and GetLastError. On a hit the error stays 0. On a miss it is 1421, which I write as a number with a message naming ERROR_CONTROL_ID_NOT_FOUND.

To show the text went to exactly one window, I read back every child that still exists with IsWindow and assert that only the expected one reads "after". Destroyed children are skipped, since reading their text means nothing. Where the id went away, "before" stays on the old holders, so the equality check still catches a write to the wrong window.

Last, I destroy the dialog itself and call SetDlgItemTextW on it again. It must return FALSE with ERROR_INVALID_WINDOW_HANDLE. This matters if anything keyed by the dialog handle could still answer after the window is gone. I call SetLastError(0) before each checked call so a leftover code cannot pass for the right one. If the implementation keeps a lookup, it probably has to be checked against the current children on every call. I will confirm that when I run the test.